The dialogs test is split into more, smaller test functions than it needs. Several of them build their own harness and settings sheet only to check one or two things. The encryption/port steps use a verbose local struct with null sentinels. One assertion after a rejected folder choice adds nothing, and one comment is now misleading. I want the test trimmed and regrouped so related checks share their setup and the table-driven steps read compactly. Every behaviour currently asserted should still be covered: task rows, filter truncation, port defaults and hints, options, statistics, colour label and about box.

Right now taskInformationRowsDependOnTheType and filterKeepsThirtyTwoCharacters are separate slots, even though the filter check is a few lines on a CFilterDialog built from nothing. OptionsPageRules and StatisticsColorLabelAndAboutBox each create a CUiHarness and a CSettingsSheet. The second builds its sheet with an empty hook set purely to read the statistics labels, check the CColorLabel and click OK. That is duplicated setup with no separate reason behind it. I'll fold the filter check into the task-information slot under a short comment, and rename the slot so the name covers both. I'll also merge the options and statistics slots into one that shares a single harness and sheet.

For the merged options/statistics slot, ordering is the main risk. Labels 1028 and 1030 show the received-file and byte counts. They are probably filled in when the sheet is built, so the AddFileReceived(999) and AddBytesReceived(1000) calls must run before the CSettingsSheet constructor, next to SetChanMaxBPS. The later AddFileReceived(1) part still has to go through whatever refresh the test already triggers. The statistics checks will now run after the options checks have changed settings, such as GetSaveQueue becoming 30 and GetChanMaxBPS becoming 42. I expect the stats labels not to depend on those, but that needs a look. The shared sheet is built with the title and full-row hooks, so the comment on the final Click(sheet, 1), "the Options page applies without hooks", stops being true and has to go. The Accepted result check after it still holds.

In the server-page test, the port-follows-encryption steps are an anonymous struct with four fields, and nullptr marks "nothing typed". A range-for over an initializer list of std::tuple with structured bindings says the same thing in half the space. I'll use an empty string instead of nullptr for the typed column, so every row has the same element types, and guard with *typed. text and port then stay const char*. The QCOMPARE calls against currentText() and the QLineEdit text need no QString wrapping, since the file already compares a QString to a string literal elsewhere. The hint string and the verify button's enabled state still depend only on tls.

In the save-to dialog check, QCOMPARE(saveTo.result(), int(QDialog::Rejected)) after clicking OK with a missing folder proves little. A dialog that never closed most likely still holds its initial result, which is the Rejected value anyway, so the assertion would pass even if the dialog did nothing. The real signal is the "no such directory" text captured by rig_.TakeTexts(), and that stays. I'll drop the result comparison rather than invent some other way to check that the dialog stayed open.

No production code changes here. Other test files in the same effort are getting similar tidying, but this one is self-contained. I should check that no test runner or data table refers to the old slot names filterKeepsThirtyTwoCharacters, OptionsPageRules or StatisticsColorLabelAndAboutBox.

What the tests must still pin down is everything that was asserted before. Task rows differ by type, the filter is cut to 32 characters, and the port moves from default to default only, leaving a typed 8563 alone. The default-port hint matches the encryption, and verify is enabled only with TLS. Option values apply on OK. The statistics labels show 999 and "1,000" and then update. The heading is bold on blue, and the link label and about box behave as before. If any of those checks disappears in the merge, the regrouping has gone wrong.